Our PDF/A output embeds font subsets, but the font name a reader sees does not say so. The font descriptor names each font with its subset tag (six capital letters and a "+"), while BaseFont carries only the plain name. For a Type0 font this applies to both the font and its CIDFont. Every name of a subset font should carry the tag, consistently, so that validators and font listings treat the fonts as subsets.

After rendering, the finish step post-processes the PDF with qpdf. It rewrites the metadata, re-encodes pictures and drops CIDSet entries. It never touches font names. Qt writes the tagged name only into /FontDescriptor /FontName and leaves /BaseFont untagged. I could build a tag myself, but the descriptor already holds the right name. So I will copy it: for each /Font dictionary, find its descriptor and set /BaseFont to the descriptor's /FontName. A simple font has its descriptor directly. A Type0 font reaches its descriptor through /DescendantFonts. I only handle the case of exactly one descendant that is a /CIDFontType2, because that is probably what Qt emits. I also write the same name into the CIDFont's own /BaseFont, since the CIDFont is itself a /Font with that descriptor and the loop over all objects will reach it. Anything unexpected is skipped: no descriptor, a FontName that is not a name, or an odd descendant. Skipping is better than guessing. The new step runs after dropCidSets and before writing.

The test should check every /Font object, on top of the existing check that fonts are embedded. It should check that /BaseFont matches a tag followed by LiberationSans. It should check that the name equals the FontName of the descriptor, following DescendantFonts for Type0. It should also pin the count: regular and bold, each a Type0 font plus its CIDFont. The fonts summary should then report every embedded font as a subset.